The server's record store has no real support for BLOB fields (BLOBMemo, BLOBGraphic and the like). A client cannot create, write or read BLOB contents that live with a record. A BLOB changed during an edit has to stay hidden from other clients until its record is posted. Cancelling, rolling back or losing the connection has to leave the old value in place. Deleting a record, emptying a table or dropping one has to take its BLOBs along. Without this, tables whose dictionaries declare BLOB fields cannot be used faithfully.

Today Database knows nothing about BLOBs. parseTable records only the AutoInc fields of a dictionary. InsertRow, UpdateRow and DeleteRow each run one WriteScope and commit it, and endTransaction, dropTable and TableEmpty touch only the t_<tid> tables and the catalogue. A BLOB field in a record is only a number, and nothing ties that number to stored bytes or decides when new bytes become visible. I want a separate store that owns the sk_blob, sk_blob_version and sk_blob_chunk tables. Database holds it as blobs_, built in the constructor, and exposes it through Blobs(). The BLOB message handlers and cursors can then reach it through the database they already have.

The key lifecycle rule is that a BLOB's new contents belong to its record. So the record-writing paths tell the store about each row. After the row insert, and after an update that found its row, I call RecordWritten with the table, the recno, the record bytes, whether it is an update, and the writing holder. That call runs inside the same WriteScope, so a failure rolls back the row and its BLOB bookkeeping together. The store hands back a list of settled BLOB ids, and I only call Settle with them after write.Commit() succeeds. Its in-memory state must never get ahead of what SQLite has actually kept. DeleteRow gets the same pattern through RecordDeleted. InsertRow and UpdateRow gain a HolderId writer defaulted to 0, so existing callers compile unchanged, while cursors can pass themselves as the writer of pending BLOBs.

For the store to open its own write scopes, WriteScope has to leave the .cpp and become a public nested class. I declare it in the header and move its method bodies out of line, keeping the same behaviour. Begin still refuses with kTransactionRolledBack when a user transaction exists but SQLite has already dropped it. Commit still turns a failed COMMIT into kTransactionRolledBack, and the destructor rolls back whatever is left. ReadSnapshot moves the same way from the dispatch code into the SQL header, now taking a SqlConnection, so the store can read a consistent BLOB version too.

Edge cases. In endTransaction I release txnHolder_ before clearing caches, then tell the store TransactionRolledBack when the transaction was not committed or the commit failed. Its pending state must be thrown out along with SQLite's, and it probably should not see a stale transaction holder. Close calls blobs_->Closing() after ending any transaction and before the SQL connection closes. Open calls blobs_->Open(!readOnly_) after initCatalogue, so a read-only file never creates tables. dropTable calls TableDropped before dropping t_<tid>. TableEmpty calls it after the DELETE, inside the same write, so the BLOBs go with the rows.

parseTable also collects blobFields using IsBlobFieldType. That lets the store find the BLOB numbers in a record without walking the whole dictionary every time. The header comment on the insert and update methods has to describe the new writer contract.

Tests should go through the dispatcher.
- Bytes must round-trip exactly across 64000-byte pieces and odd chunk boundaries.
- Another connection must not see edits before the post.
- Cancel, rollback and disconnect must all keep the old value.
- Delete, empty and drop must remove the BLOBs.
- A number used against the wrong record or table must be rejected.
- Readers must never see a mix of two versions, and the reply layouts must stay fixed.